A PixmapTag keeps raw pointers to the deck and compartment set on it. The host's model owns those objects and may destroy them while the tag is still shown, which leaves deck() and cabin() returning dangling pointers. Once its deck or compartment is destroyed, the tag should report null for it.

Right now setDeck and setCabin only store the pointer in deck_ and cabin_. The tag doesn't own these objects, so once the model deletes one, the accessor hands back freed memory. Deck and Region are probably QObjects, since I plan to connect to their destroyed signal. When the signal fires I clear the matching member. I'll also disconnect from the previous object before storing a new one, so that destroying a deck or compartment the tag was moved away from can't null out the current link. QPointer would do a similar job, but it would change the member types. The signal approach keeps both members as they are. Because the connection's context object is the tag itself, the lambda goes away when the tag is destroyed. Passing null just clears the link.

The header docs for deck(), cabin(), setDeck and setCabin need to say that the pointer becomes null once the object is destroyed. The test should cover several things. The accessors return the objects that were set. Destroying a compartment the tag has left doesn't touch the new one. Destroying the current deck and compartment brings both accessors back to null.